This source file, like several others in the project including some tests, no longer matches the project's formatting style. Many lines run past the configured column limit: long SetRow calls, SQL string literals, braced row initializers and report label setup. Wrapping and include order are also inconsistent with what the formatter produces. As a result, every run of the formatter or a format check reports noise unrelated to real work. I want the code brought in line with the formatter's output, with no change in behaviour, strings, SQL text or layout of the dialog and printout.

Today the bid-info dialog code in this file was wrapped by hand. Several statements exceed the column limit. The SetRow calls for the demand-agency rows and the part grids are one example. The UPDATE statements for Bid_Info and Bid_Part are another, with the SQL literal starting right after q.SetSQL( and running long. The push_back calls in PrintRows pack several brace-initialized cells per line, and the addLabel call in BuildPrintReport is also too long. Other lines were broken by hand in places the formatter would not choose, such as the MakeGrid signature and the InputType ternary inside setCell.

The cause is simply that these edits were never passed through the formatter. When someone else formats the file, they get a large unrelated change mixed into their work. The fix is to run the project's formatter over the file and accept its output. I prefer that to re-wrapping only the worst lines by hand, because hand wrapping would just drift again. The goal is that running the formatter a second time changes nothing.

I have to watch that the result is purely cosmetic. String literals that were split into adjacent pieces, such as the two-part SQL statements, must stay split at exactly the same place, so the concatenated SQL and parameter names (p_Name, p_Address, p_Chief, p_RegNo, p_ConstCd, p_Grade, p_Tel, p_Cd) are byte-for-byte the same. The Korean labels need special care, since their display width differs from their byte count. They must come through untouched, only moved onto continuation lines. Argument order in SetRow, the cell indices in PrintRows and the span and bold flags must not move relative to one another. The formatter puts one initializer per line when a braced list of braced cells no longer fits, and that is fine.

The same treatment belongs in the other sources and tests touched by the same style drift. The bill-assessment code has a one-line helper that can collapse onto a single line, and a chained ternary that the formatter aligns. The dialog and archive tests have long EXPECT_EQ and SetSQL lines. The include order there changes too, with gtest sorted in among the Qt headers and the data headers reordered alphabetically. Include order could in principle matter if some header depends on an earlier one. These appear to be self-contained headers, but the build should confirm it.

I won't change any logic while doing this, even where a line invites it. The hasMakerTel_ branches, the missing-field checks and the ternary choosing the input-type label stay as they are. Mixing a fix into a formatting pass would make it hard to review.

To verify, the existing tests are enough. The BidInfoDialog tests check the stored company name, registration number, maker names and grades, the exact missing-items message text, and the path without a BP_MakerTel column. The archive tests cover the zip round trips. All of them should pass unchanged, which shows the SQL and strings survived. On top of that, a format check over the tree should report no differences, so the style stays fixed from now on.